The posting tests run against one database connection, so we cannot check how two stations behave on the same file. We need tests where a second station opens the database on its own. That way we can confirm that a refused posting never leaves another station waiting while its message box shows, and that two stations never keep the same entry number.

Today the PosteoTest fixture sets up its world in its constructor. The session globals (period, business unit, logged-in user) are set, and then document types, articles, motives and sub-journals are inserted into the one connection the fixture holds. Nothing in the fixture lets a test point that world at a real file that a second sqlite3 handle could open. Lock and concurrency behaviour therefore cannot be observed. I am splitting the seeding out into a private Carga so it can run again. I am also adding a protected EnArchivo(path) that creates the file from db/schema.sql, reopens db_.gCnn on it, and reseeds it.

I am not copying the existing database, because rebuilding from the schema keeps the file in a known state. The header needs <filesystem> for the parameter type. Tests then use EnArchivo to show that, while a refusal box is up, another station's write with a zero busy timeout succeeds, and that a second document given an already-stored entry number is not kept.